When an installed version list is readable but simply lacks the pair for the program's own data version, the program treats its own files as incompatible and refuses them. One slip in that installed list should not lock users out of files this very program writes. The program's own version pair should always be accepted, while the rest of the list keeps deciding compatibility as before.

Today `VersionList::load` reads the count and the `Firm/FirmN` entries. If it gets any pairs, they replace the default list outright. The default is only the program's own pair, and it survives only when the list is unusable, which the fallback test covers. So a list like V100V100 plus V200V210 is accepted as-is. `isCompatiblePair` then answers false for the program's own version paired with itself, and its own files are refused. Special-casing the own tag inside `isCompatiblePair` would be possible. I prefer to append the own pair to `firmList_` at the end of `load`, and only when `isCompatiblePair(kDataVersionTag, kDataVersionTag)` is false. That way `firmList()` stays an honest picture of what is accepted, and lists that already contain the pair are left untouched, with no duplicate.

This changes existing expectations. The bounded-count test, whose only entry is V200V300, now has to expect the own pair appended after that entry in `firmList()`. A new test should pin four things for a list without the own pair: the own pair is accepted, the list's own entries still decide other pairs (V200 to V210 yes, V200 to V100 no), and `folderOfVersion` still resolves existing entries.